The configuration-directory option callback is inconsistent with every other option callback. When its argument has no value, it should return 1 at once, meaning nothing to apply and nothing to check. Today it returns 0, a failure, whenever no configuration module is set, even if there is no value. The wanted behaviour: a valueless argument always succeeds silently. A value given without a module still fails quietly. A value naming a directory that lacks the module's file fails with the validation message. Only a valid directory is stored.

Right now set_config_directory_A leaves with 0 when the argument is missing or when args->config_module is empty. Only after that does it test ARG_NO_VALUE and return 1. So an option with no value and no configuration module is reported as a failure. The same option with a module is treated as a no-op. Whether a value is present should decide first, as it does in the other option callbacks. The fix is to keep the null-argument exit returning 0, move the ARG_NO_VALUE check ahead of the module test, and do the empty-module check only after that. The existing error for an empty value string and the directory and file validation stay as they are.

I could drop the empty-module failure completely. But a value given with no module to check it against truly cannot be validated, so returning 0 without a message still fits there. Only the no-value case moves.

The test should pin down all five combinations in one table. No value with a module returns 1 and prints nothing. No value and no module also returns 1 silently. A value without a module returns 0 silently. A directory without mod.properties returns 0 and prints "set_config_directory(): Error validating configuration file". A directory holding it returns 1. For each row I preset configuration_directory to a sentinel and check that it is replaced only in the last row, since storing must happen only after validation passes. The argument's flags should mirror how the parser marks it: ARG_NO_VALUE when there is no value, and ARG_FROM_CMDLINE once a value is given.